A level's picture and the SHA-256 the run history keeps for it are worked out from two separate reads of the file. If the file is replaced in between, the history can file a run under the wrong level. The track browser's thumbnails also decode every pixel of a level, even a very large one, before shrinking it, and that work cannot be called off once the list no longer needs it. A level file should be read once and its bytes used for both the picture and the hash. Thumbnails should cost only the rows they show, look exactly like the whole picture scaled without smoothing, and stop cleanly when asked.

Today `readBitmapFile(path)` opens the file, checks the headers with `acceptedHeader`, and hands the open device to the picture reader. `bitmapHeadersPass(path)` answers from the headers alone. The loader and the history both go to the path. `MainDialog::loadLevelPicture` decodes the picture, and `rememberLevelForHistory` then works from the path again, so nothing ties the hash to the bytes that were drawn. The fix is to read the file whole into memory, once, and only when the headers pass, then decode from those bytes. `loadLevelPicture` then hands the same bytes on to the history.

I'll split the work three ways. `readBitmapFileBytes(path, stop)` reads in chunks of `kReadChunkBytes` and checks the stop flag between chunks. It returns empty when stopped, when a read fails, or when the headers refuse the file, and it returns a shorter array if the file shrank since it was opened. `decodeBitmap(bytes, stop)` decodes through a buffer whose `readData` returns -1 once the flag is set, so the reader ends inside the rows it already has. `decodeBitmapThumbnail(bytes, box, stop)` builds a smaller bitmap in memory and decodes that. For a stopped read I want a null image, not a picture cut short, so the callers must treat a stop as "nothing" rather than keep a partial result.

For the thumbnail, the code itself suggests decoding everything and calling `scaled` with `Qt::FastTransformation`. That is exactly the cost I want to avoid on tall levels. I'll keep that result as the reference and reach it more cheaply. For bitmaps whose rows are not run-length coded, `withRowsShown` copies the headers and colour table unchanged. It rewrites the height, and the image size outside the core header, then appends only the rows a fast scale would pick: source row (2·shown+1)·height/(2·rows). It also patches the file size. Run-length coded files can't be sliced by row, so they probably still go through the whole decode and then the scale. The width is left alone, so each kept row is copied whole and the horizontal shrink happens on the small image.

The edge cases are where a cut like this goes wrong. A bottom-up file and a top-down file (negative height) store rows in opposite orders. The core header keeps a 16-bit height at a different offset from the 40-byte header. The pixel data can start after a gap rather than straight after the colour table, so rows have to be found from the pixel offset. The 1-bit and 8-bit formats carry palettes, and the thumbnail's format has to match what the full decode gives. An odd height such as 301 tests the rounding of the row choice.

The test for the old headers-only cases gains two checks. The bytes read equal the file's bytes exactly when the headers pass and are empty otherwise. Decoding those bytes gives the same image as `readBitmapFile`, including a null image for the cases that don't load. A separate test sets the stop flag before starting and expects an empty read and null results from both decoders.

The thumbnail test builds a striped picture 40 wide and 301 tall, with each row its own colour so a row taken from the wrong place shows. It covers 24-bit bottom-up, 24-bit top-down, the core header, 8-bit with a gap, 1-bit, and run-length coded input, against boxes of 96×72 and 8×5. Size and format must equal the whole picture's fast scale. Every thumbnail pixel must also be one of the source pixels in the region it stands for, which rules out smoothing without fixing the exact sampling. The history tests then hash the file's bytes and wait for the history thread to settle.